Sending mail only works with servers that take plain, unauthenticated SMTP on an open connection. Most providers now require encryption, either STARTTLS or TLS from the first byte, plus a user name and password, so the mail form simply fails against them. The sender should support plain, STARTTLS and implicit TLS connections and log in when credentials are configured. A refused TLS setup, an untrusted certificate and a refused login should each be reported clearly. When a certificate is untrusted, the user should be told the host and fingerprint and be offered the chance to trust it and resend.

Today the dialogue is a small state machine. Its states are Greeting, Hello, MailFrom, RcptTo, Data, Dot, Quit and Ended. Each one waits for the reply to the command last sent and hands it to a matching handler. Replies come through a LineReader, and a refusal is recognised by IsRefusal looking at the first character. There is no EHLO, so the server's extensions are never learned. There is nothing for STARTTLS, no way to put TLS over the socket, and no AUTH. A kept connection resumes at Hello by feeding HandleReply a blank line. That assumption becomes wrong once a connection carries TLS and a login.

I want to keep the same state-machine shape rather than write a separate blocking negotiation. The form, Stop and the reply timer all depend on the event-driven flow. So I extend State with Ehlo, Helo, StartTls, Auth, AuthUser and AuthPassword, and give each its own reply handler. A single Proceed step then moves from greeting to envelope: STARTTLS when the options require it, then the login when SMTP_User is non-empty, then MAIL FROM. HELO is only a fallback when EHLO is refused. Because an EHLO reply spans many lines, I keep the lines of the current reply in reply_ and parse them into SmtpExtensions. The collecting side bounds this to 64 lines of 512 characters each, so a hostile or chatty server cannot grow it without limit.

The TLS handshake is the awkward part. Secure() puts TLS over the connection and completes the handshake while the window still paints and Stop is still heard. While that runs, the reader must stay off the socket, hence handshaking_. EndForExit must not send QUIT mid-handshake, and it has to tolerate a socket exception when TLS is broken. In implicit mode the handshake happens right on connect. After that I call Reader() directly, because the greeting may already sit decrypted inside TLS with no socket event left to announce it. Refuse() ends a send with a given error and sends at most QUIT. Its sayQuit flag covers cases where the connection can no longer carry even that.

State per connection needs care. secured_, loggedIn_ and extensions_ reset only when a new connection is made, so a kept connection resumes at Hello already secured and logged in. The certificate error resets at every send. Only the last send's failure should drive the trust offer, which the form reads through LastCertificateError() together with the new error values. The password must never reach the trace, so CommandSecret sends one text while showing another. I also add TimeoutDot, defaulting to 600 seconds. RFC 5321 4.5.3.2.6 lets a server take long over the final dot, and TimeoutReply would cut that short.

Elsewhere, the form needs to read the TLS options and the login from settings and pass them in. It also needs to offer trust and resend after an Error_Certificate when the form is visible. HeloName should give a real host name, probably the resolver's canonical name, asked once and cached.

Tests should pin down several cases. STARTTLS required but not offered ends in the TLS error without AUTH or MAIL going out. An untrusted certificate yields the certificate error with the host and fingerprint. AUTH is not sent over an unencrypted connection unless the options allow it. The trace never shows the password. A kept connection reuses its TLS and login without repeating them. Implicit TLS reads a greeting that arrives together with the handshake. Finally, the click-everywhere test should also cover the STARTTLS handshake wait.